When VAMOR_HOME points at a different data folder, the program can no longer find its own translation files and silently stays in Romanian. Translations should also be found in the program's own folders. Dates shown to the user, such as in the conversion history, should follow the chosen language rather than always the system locale.

Today `install` loads the program translation from `fgDataFile(file)`. That only looks in the data folders, and when none holds the file it returns a path that does not exist. So a user whose VAMOR_HOME names another folder loses the `vamor_<code>.qm` that ships beside the executable, the load fails, and `gCurrent` stays as it was. I want to switch to `fgProgramFile`, which searches the data paths first and then the program's own folders, and returns "" when nothing is found. Because of that, I need to check for an empty path before calling `load`, not hand an empty string to `QTranslator`.

For dates, I am adding `language::locale()`. It returns the system locale when the language is Romanian or when the system language already matches `gCurrent`. Otherwise it returns `QLocale(gCurrent)`, so an English UI on a Romanian system shows English dates. `ReportLog::formatTime` takes a `Dates` choice so that only times shown on screen, such as those in frmHistory, use it, while the other dates keep the system locale. Tests should cover translation lookup with VAMOR_HOME set elsewhere and the cases where `locale()` picks each branch.